The all-tables benchmark measures only one case: it always builds the custom table with the class-by-speed matrices. A plain print skips those matrices, while the PRN speed-by-class export needs them. The benchmark should report both costs side by side, without and with the matrices, so that neither path can regress unnoticed.

BM_AllTables runs BuildReportData and then BuildCustomData with the third argument hard-coded to true, so every iteration includes the matrices. Its comment says it covers "a print or an export of everything", but only the export side is really measured. The print path, which builds the same tables without the matrices, has no number of its own.

BM_CustomTable just above already parameterises this same choice with ArgName("matrix")->Arg(0)->Arg(1). I follow that pattern: I pass state.range(0) != 0 as the matrix flag and register the benchmark with the same argument name and the two values. Splitting it into two separate benchmark functions would duplicate the body for no gain, and the matching argument name keeps the two benchmarks' output easy to line up. The unit stays milliseconds, and Counters is still called once per run. I also update the comment to say that without the matrices is printing and with them is the PRN speed-by-class export. Nothing else has to change, but whoever tracks these results will now see two entries where there used to be one.